When a client applies updates, the server's reply carries a "sets" entry for each data set, holding the stored rows as the server wrote them. Today the fast message decoder ignores that entry: it is left for Qt's generic CBOR reader, ends up as a QCborMap, and gets decoded a second time when the data set merges the rows. Saves are frequent and latency-sensitive, so the apply reply should be read as cheaply as query rows already are. Replies in unusual shapes must still decode correctly, and callers of the plain call() must keep getting CBOR back.

Right now the fast decoder's decode loop has special handling for only one key. The "rows" entry, when it is an array, goes through readRows, which builds rows directly and shares repeated texts and date-times through a per-column Column cache. Every other key goes through a QCborStreamReader over the remaining bytes, one value at a time, and lands in the QCborMap. For an apply reply this means "sets" becomes a QCborArray. Then applyUpdates walks it by DataSet, and mergeApplied calls proto::decodeRow or decodeValueMap on each entry. So the same data is decoded twice, and the in-between QCborValue tree costs allocations.

My plan is to give the decoder a typed output, a list of AppliedSet next to a hasSets flag, and have DecodedMessage carry both. When the key is "sets" and the next value is an array, I try a dedicated readSets. If it returns false, I rewind m_p to where the value started, clear whatever partial sets it appended, and let Qt's reader take the value as before. This keeps replies in unusual shapes correct without making the fast path understand all of them. It only has to cover the common one: a list of maps with optional "ds", "name" and "rows", and each row a map of "index" and "values", where values is an array of scalars. Values by name, extra keys, or nested values make the fast path back out. readAppliedRows already refuses unknown keys, and item presumably refuses arrays and maps. Counts are checked against left() before reserving, the same way readRows does it. I also need a small signed integer reader that rejects arguments above qint64's maximum.

I want to reuse item() for the cells, but it takes a Column& for the caches. A save returns only a handful of rows, so building a column cache for them is pointless. I'll change item to take a Column* and make a null pointer skip both the text and the date-time caches. readRows then passes &columns[c]. Empty text must still come out as an empty, non-null string.

Two converters are needed beside the decoder. decodeAppliedSets turns the CBOR form into AppliedSet, including the by-name variant with named/byName, and gets used when the fast path declined. encodeAppliedSets goes the other way, so that ClientSocket::call can put "sets" back into the map, the same way it does for rows today. applyUpdates should call exchange directly and take reply.sets when hasSets is set, otherwise decode from the map. mergeApplied then works on a list of AppliedRow. Positional values now skip decodeRow, so they have to be coerced to each field's type, with missing trailing columns set to a null QVariant. The dataSet field is optional, which keeps "no ds" separate from 0 when matching part.dataSetId.

One edge case is a set without "ds": encode must leave the key out rather than write 0. An absent index should become -1 in the CBOR path, and mergeApplied already skips out-of-range indexes. Text sharing has to stay off for these cells, and falling back has to leave no half-decoded sets behind, which is why sets.clear() follows the rewind.

Tests should feed whole reply messages through MessageDecoder::decode. For the positional shapes, check that hasSets is true and "sets" is not in the map. For the by-name, extra-key and nested-value shapes, check the reverse. Check that other keys such as the id still decode. Finally, compare the result, and its round trip through encodeAppliedSets, against decodeAppliedSets on the original array. The values should cover integers of both signs, a double, a bool, null, non-ASCII and empty text, a tagged date-time and bytes.